The log window becomes a memory hog on long sessions. When a big saved log is opened, especially one written at the detail that dumps data, the window keeps its own second copy of every line, and that copy is many times bigger than the line itself. Clearing the log does not give the memory back. I want a loaded log to cost only a small multiple of its file size, and Clear to return nearly all of it. The window must still show each line in its coloured pieces and stay correct as lines are added, finished or replaced.

Today the log form shows lines in a QTreeWidget. For every node of the log tree it builds a QTreeWidgetItem. FillItem sets the item's text, and it also stores a TLogPieces value under PiecesRole, which holds a QList<QColor> and a QStringList. The delegate then reads that variant back to draw each piece in its colour. So every line lives twice: once in the log's own TLogNode tree, and once more as UTF-16 strings inside variant-wrapped lists, plus the cost of the item itself. For a hex-dump-heavy session that second copy is far larger than the text. After Clear, the freed blocks probably stay in the allocator's heap, so resident memory does not drop.

The log already keeps the whole tree in memory, so the cleanest fix is to stop copying it. I will have a QTreeView read a model that sits directly on the log's nodes. The delegate will get the node through TLogTreeModel::NodeAt and draw node->Pieces, falling back to node->Text when there are no pieces. Width will come from NodeLineText. The form's tree widget could instead just drop the pieces role, but every line's text would still be copied into each item, and the per-item cost is exactly what we can't afford with tens of thousands of lines. To make Clear actually hand memory back, the form will probably need to trim the heap after releasing things, so it will include malloc.h under __GLIBC__.

The risky part is keeping the model honest. Lines get appended under whatever parent the current indent points to. LogOKFailed rewrites an existing line after the fact, turning "Connect: COM3" into "Connect: COM3 FAILED". Clear and ReplaceTree swap out the whole tree, including while the window is open. Each of these needs the matching insert, data-changed or reset signal, emitted before or after the change as Qt expects. Otherwise the view will hold indexes into nodes that no longer exist.

The tests need to follow the new design. Shown() will walk the model from the invisible root using rowCount, index and data, instead of going through topLevelItem and child. The check that read PiecesRole off the first top item goes away, because pieces are no longer stored in the view. Colours are still covered by the printing test. In the opening test I will attach a QAbstractItemModelTester in Fatal mode, so any signal that disagrees with what the view then finds stops the test right there.

For memory I will add a standalone test. It writes 20000 blocks at log level 3, each with a header, an indented blue and black line, a 16-byte hex dump, an outdent and OK. It saves them and requires the file to be over 6000 KiB. It then opens the window and loads the file through an answered file dialog. It expects 20000 top rows and checks resident growth against a baseline. Growth must be at most five times the file's size after loading, and at most a quarter of it after triggering actClear.

Resident size comes from /proc/self/statm, multiplying pages by 4, which assumes Linux and 4 KiB pages. Finally the test closes the window and replaces the log with an empty tree, so later tests don't start on the big one.